The world files are handled too trustingly. A FIFO, a device such as /dev/zero, or a folder standing where a world file should be makes loading hang, read without end, or fail with an unclear message. An oversized ENVIRON.DAT is read whole. Starting a new world empties BRAINS.DAT before checking what it is. A full disk can crash the program mid-turn instead of giving an error. A half-finished first save can pass for a stored world. Each save also creates and frees a file. I want odd files refused by name, bounded reads, clear errors, and saves that reuse their storage.

Today ReadWholeFile opens each file with an ifstream and streams all of it into a string. A FIFO blocks that open for ever, and /dev/zero never reaches the end. A huge ENVIRON.DAT is read in full before ParseEnviron finds anything wrong with it. ReplaceFile opens a fresh ".new" file with O_TRUNC, writes it and renames it over the live name, so every save makes a new file and frees the old one. BrainFile opens BRAINS.DAT with O_TRUNC when asked to empty it, before fstat has said whether it is a regular file. It grows the file with ftruncate, which leaves holes, so on a full disk a store through the map becomes a SIGBUS. WorldExists accepts BRAINS.DAT with either ENVIRON.DAT or BIOSTAT.DAT, so a first save cut off after ENVIRON.DAT already counts as a world.

For reading, I open with O_NONBLOCK so a FIFO cannot hang the open, then fstat and refuse anything that is not S_ISREG with a "not a regular file" message. I read at most limit + 1 bytes, where the limit is the size the file is expected to have, and keep the size fstat reports. CheckSize can then compare the real size without my having to read a huge file. It now takes an int64 for that reason. ENVIRON.DAT gets a fixed limit well above five short numbers, and anything larger is reported with its byte count. LoadWorld first checks every world file with stat, before any of them is opened. The parse error quotes the bad line through an escaping helper that shows at most 40 characters, so stray bytes cannot garble the message.

For saving, I keep a spare copy next to each saved file. I rewrite it in place with pwrite, cut it down with ftruncate only when it was longer, close it, and then swap names with renameat2 RENAME_EXCHANGE. The live name holds one whole version at every moment, and the storage is reused. When there is no live file yet (ENOENT), or the file system cannot exchange (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to a plain rename. Any other error is reported. The spare is opened with O_NOFOLLOW and O_NONBLOCK, and ELOOP, ENXIO and EISDIR all mean "not a regular file". A small FileDescriptor holder lets every throw close the descriptor. Close() reports whether the close itself failed, since a failed write can show up only there.

BrainFile opens without O_TRUNC, checks S_ISREG, and only then truncates if asked. It reserves the part of the existing file that the map covers with posix_fallocate, because a file from elsewhere may have holes. Growing in Write also uses posix_fallocate, so a full disk becomes a WorldFileError. posix_fallocate returns the error instead of setting errno, so SystemError takes the error code as a parameter.

WorldExists now requires BRAINS.DAT and BIOSTAT.DAT. This is sound only if BIOSTAT.DAT is the last file a new world's first save writes. I still need to check that SaveTurnFiles writes ENVIRON.DAT before it. The session also needs new steps. CheckWorldFolder runs before the first turn: it checks the world files and creates the spares, and unlinks any it made if one fails. ForgetOldWorld removes the old BIOSTAT.DAT before set-up. RemoveSpareFiles runs after the hourly and exit saves, and it deletes only regular files at the spare names. EraseWorld removes the spares too.

The tests should pin down several things. A FIFO, /dev/zero or a folder in place of each saved file is refused by name. An ENVIRON.DAT of 5005 bytes is reported as "ENVIRON.DAT: 5005 bytes". Every mix of files counts as a stored world only when both BRAINS.DAT and BIOSTAT.DAT are present, with spare or ".new" names never counting. The save and load round trip still gives back the same bytes. The old check for leftover ".new" files no longer applies.